The in-memory MIDI sequencer used by tests keeps every message a virtual source publishes, without limit. In long runs that record grows on its own and hides whether the service's own memory is steady. It should keep only a bounded number of the latest messages, oldest first.

Today `InMemoryMIDISystem` appends each published word to a vector guarded by `m_lock`, and `publishedWords()` returns all of them. Nothing ever trims that vector, so a soak run that checks memory growth ends up measuring this record instead of the service. I want a fixed cap on the number of words kept, exposed as a public constant so tests can refer to it. I'll switch the store to a deque so `recordPublished` can push at the back and pop from the front once the cap is passed. Erasing the front of a vector would also work, but it shifts every element on each message. `publishedWords()` still returns a vector, oldest first, so existing callers don't change. `SimController` has the same problem with its command and DIN records, and I'm bounding those the same way.

The test sends three more control changes than the cap through a `VirtualMIDISource`. It checks that exactly the cap is kept. It also checks that the first kept word is the one for message 3, since the three oldest were dropped, and that the last kept word is the final message. The data byte is the message index masked to 7 bits, so the expected last value uses the same mask.